The two test-audio generators, xoon-testsong and xoon-clip, each carry their own copy of the same code. Both parse --seconds, --rate and --channels with the same limits. Both open the output file, drive the Vorbis writer, delete a half-written file when the encoder refuses the shape, and report failures to open or close the file. Any fix to that logic has to be made twice, and the copies can drift apart. Both tools should share a single implementation, with unchanged limits, the same error handling for both, and the same output from each.

Today xoon-testsong keeps seconds, rate and channels as three loose variables and checks every option in one long conditional. Seconds must be positive, the rate must be between 8000 and 192000, and channels between 1 and 8. Any failure produces the message "%s: out of range or not a number". The same function then opens the file with fopen and reports strerror(errno) if that fails. It computes the sample total with llround(seconds * rate) and calls writeVorbis with the given quality and serial. If writeVorbis returns false, it closes the file, removes it, and names the channels and rate in the error. Finally it checks fclose. xoon-clip does almost exactly the same thing, with a different default channel count, quality and serial, and a callback that copies a premixed buffer. The duplication is the whole problem.

I'll put both parts into a shared header, test_audio.h, which both tools include in place of cli.h and vorbis_writer.h. The three shape values become an AudioShape struct of seconds, rate and channels. A takeAudioShapeOption(c, optarg, &shape) function handles 's', 'r' and 'c' and returns whether it consumed the option, so each tool's loop keeps only its own options. I considered a single function that parses every option, but xoon-testsong also has --freq and --serial and xoon-clip has neither, so only the shared subset should live in the helper. writeTestAudio(path, shape, quality, serial, fill) owns opening the file, computing the total, the encoder refusal with its cleanup, and the close check. That is why the cerrno and cstring includes can go from this file. The sample count should still come from llround of seconds times rate, so each song keeps its exact length. This still needs checking inside the helper.

Since the generic loop no longer covers --freq and --serial, xoon-testsong validates them itself, with limits unchanged: the frequency must be greater than zero and the serial must fit in INT_MIN..INT_MAX. Each gets a clearer message of its own, naming the option and what it expects. This also removes the need for cliOptionName here. The shape options, which used to be validated here, are now validated inside the helper.

The tone callback now reads shape.rate, shape.seconds and shape.channels. The fade near the ends must still use the full length, so there is no click at either end. The serial is still narrowed with an (int) cast, which is fine now that its range has been checked. writeTestAudio doesn't return a status that anyone uses, so it presumably exits through cliFail on error, as the old code did.

For tests, I want the generated files to keep the same length, rate and channel count as before: 3 seconds and 44100 Hz by default, stereo for xoon-testsong and mono for xoon-clip. An out-of-range rate or channel count should be rejected as a usage error. A bad --freq or --serial should produce its own message. A path that can't be written should fail with the system's reason and must not leave a partial file behind.